When statistics are requested with -s and zvc.stats cannot be opened or written, zvc quietly leaves them out and still exits 0. That status falsely tells scripts the statistics were written. Such a run should fail with status 1 and name the reason, for example "can't open zvc.stats: Is a directory". Separately, the tests should show that a link planted by another user in a shared folder is refused when it sits on the path as a folder. This covers a name given with -o and the folder of the input.

Today open_stats returns without a word when zvc_replace_open fails, and commit_stats ignores what zvc_replace_commit returns. A run with -s can therefore end with status 0 and no statistics written. I want both failures to print "can't open zvc.stats: …" or "can't write zvc.stats: …" and exit 1. The reason comes from the replacement's refusal text when it has one, and from strerror of errno otherwise. errno must be saved before anything else runs. In commit_stats I clear zvc_statsfp before committing, so the exit path does not touch the stream again. Exiting at once fits because the statistics are part of what was asked for.

The existing test StatisticsAreReplacedWholeAfterAGoodRun already checks that a failed compile keeps the old zvc.stats. I extend it to cover open failure. It unlinks zvc.stats, puts a directory in its place, and runs "-r -s -c t.xml". It then expects status 1 and the "Is a directory" message in stderr. A directory is a simple way to make the open fail predictably.

For the shared-folder test I add a case with a link as a folder on the path. The link is shared/d pointing to ../secret and is chowned to 65534. It is used in two ways: as the folder of an -o target (d/x.vqf) and as the input's folder (d/rules.xml). The second case writes the default output beside the input. Both runs must exit 1 with the message naming the link and its owner. secret must still hold only rules.xml afterwards, so nothing was written through the link. I still need to check whether the path walk already refuses intermediate links or needs work too.